The report exporter can write a report as a semicolon-separated CSV file: UTF-8 with a byte-order mark, CRLF line endings, and fields quoted where needed. That logic is tied to the report path. Other parts of the application also need to export tabular data in the same format and to save files with the same all-or-nothing write and the same error message. They can't do that today without copying the code. Please make the CSV encoding and the whole-file save usable from outside report generation. Report CSV output and its error behaviour must stay exactly as they are.

Right now reportCsv does two jobs at once. It works out the field values for each column. It also handles the CSV format. Each value passes through csvField, a helper local to the file's anonymous namespace. That helper quotes a field only if it contains a semicolon, a double quote, a newline or a carriage return, and it doubles any embedded quotes. The quoted fields are joined with semicolons, the lines are joined with CRLF plus a trailing CRLF, and a UTF-8 BOM is put in front. writeReportCsv then hands the bytes to a QSaveFile. On failure to open, write or commit, it throws Error with the native path and file.errorString(). Nothing outside this file can use either piece.

The cause is plain: the format rules and the atomic write only exist inside report-specific functions. I'll pull them out into two functions in the rv namespace, where other code can reach them. csvDocument takes a list of rows, each a QStringList of raw, unquoted fields, and returns the finished bytes. writeWholeFile takes a path and a byte array and keeps the current QSaveFile handling and error text. I could instead just move csvField out of the anonymous namespace. That would still leave every caller doing its own joining, line endings and BOM, and those are exactly the details that tend to drift. So the encoder should own the whole document, and csvField can go away.

Behaviour has to stay byte-for-byte the same. The quoting test covers the same four characters. Semicolons go only between fields, and every row ends in CRLF, including the last one, so the trailing terminator stays. The BOM is still written once at the very start. A report with no columns used to produce empty lines joined by CRLF. It will now produce a CRLF per row, which comes out identical. An empty lines list would give only the BOM. reportCsv always passes at least the title row, so that case doesn't arise today. reportCsv will build a QList<QStringList> of raw titles and formatted values and return csvDocument(lines). writeReportCsv becomes a call to writeWholeFile.

The new functions need declarations in the matching header so other modules can call them. I still have to check that header and look for any later callers. I'll build the text as a QString and convert to UTF-8 once at the end, as the current code does, instead of encoding field by field.

Tests should pin down several things. A field holding each of the four special characters comes out quoted, and embedded quotes are doubled. Plain fields come out unquoted. Rows are separated and terminated by CRLF. The BOM appears exactly once. An empty field between two others shows up as two adjacent semicolons. An existing report CSV should produce the same bytes as before. For writeWholeFile, a test should check that an unwritable path throws Error with the message naming the path, and that a successful write replaces the file's contents.